The same non-recursive walk over an element's parts is written twice. One copy folds an element's own derived values. The other, in the parts-sum helper, folds sums over positions. They are near line-for-line duplicates: each part is found once, circles are cut where the walk meets them again, and long chains must not exhaust the stack. A fix or tweak to one can silently miss the other. I want a single walk that both uses share, with every existing value and sum staying exactly as it is now.

Today the parts-sum code has a function, foldFrom, that walks from one position without recursion. It keeps an explicit stack of frames, each holding a position index, its two part indices, a cursor and two double slots initialised to zero. It also keeps a memo from index to finished sum and an onPath set. Each frame visits parts 0 and 1. A negative index is skipped. A part that leaf() answers for takes that value, as does one already in the memo. A part already on the path takes loop(p). Anything else is pushed. When both parts are done, the frame combines its two slots by adding them. It then pops, leaves the path and memoises its value, and writes the value into the parent's slot at next-1. The element code has a foldParts template that does the same thing over const Element* with optional<V> slots and rules.leaf/parts/loop/combine.

The need is plain duplication rather than a bug. The two copies differ only in node type, in how a missing part is spelled (negative index versus null pointer), in the slot type and in the combine. That is a small enough set of differences to pass in as parameters. So I plan one template in the partsfold namespace, walk<V>, generic over the node type and taking parts, present, leaf, loop and combine callables. Slots become std::array<std::optional<V>, 2>, which is what the element rules already expect. foldFrom becomes a thin wrapper: present is p >= 0, and its combine maps absent slots to 0.0 before calling the existing combine. That keeps the sum arithmetic identical to the zero-initialised slots used now.

An alternative would be to let the element code call foldFrom by mapping elements to positions. That would force an index table onto every element query, and the element walk returns non-double types such as colour counts. Going the other way, and making positions carry optional<V> through their own combine, is what the generic walk does anyway. Templating on Node and V is the cheapest route that covers both.

The details matter. The memo and onPath become unordered_map<Node, V> and unordered_set<Node>, so Node must be hashable; int and const Element* both are. The root is checked with leaf before any frame is built, and it is put on onPath from the start, so a circle back to the root yields loop(root) in both uses, as before. Slots for absent parts stay as nullopt rather than 0.0, which matters only to combine. The wrapper restores the old zero. I should keep the order exact: leaf first, then memo, then onPath, then push. A part that is both a leaf and on the path must still take the leaf value. Frame& f is taken from stack.back() before any push_back and is not used after that push in the same iteration, so reallocation is fine as it is today.

For the element side, foldParts shrinks to a call to partsfold::walk<V> with lambdas that take const Element* and dereference it for rules.parts, leaf and loop. Its present check becomes e != nullptr. That file then includes the partsfold header and drops the unordered_map and unordered_set includes. Other places that call foldFrom, such as the all-positions pass further down, probably need no change since the signature is the same, but they deserve a look.

Tests should pin the behaviour down, not the structure. That means the same sums for a chain long enough that recursion would overflow and for a diamond of shared parts. It also means a circle back to the root and a circle to a mid-path node, each yielding the loop value, and an element with one absent part counting as zero. The element-level values (colour counts and the like) on those same shapes should match what they give now.